The Git source reads still let a hostile repository make libgit2 unpack far too much. Blob reads have no allocation bound at all, so a small blob stored as a delta against a huge base inflates that base. Many reads that each stay under the per-object bound can still add up to gigabytes in one call. Separately, a pack index Git will not use makes its objects look missing, so users see "unknown revision" instead of the real cause. I want these cases refused with errors that name the real cause.

Today each commit, tree or tag lookup runs under a `GitAllocationCap`, and `capped_read_error` asks that cap whether it refused. If it did, the call returns `object_too_large(kMaxGitObjectBytes)`; otherwise it returns `object_store_error()`. `resolve_commit` does the same check inline twice. `read_blob` compares the declared size with its bound, but it then calls `git_odb_read` with no cap. A blob stored as a delta can therefore pull in a base of any size. The cap also limits each allocation, not how many there are, so a long delta chain or a history of near-limit trees still inflates without limit.

The allocator is gaining a per-call budget next to the per-allocation cap. It records the last refusal in a thread-local, tagged with the bound that refused it: Object or Call. Because that record exists, asking a particular cap object whether it refused no longer covers everything. A budget refusal can fire during a read that no local cap was guarding. So I am removing `capped_read_error` and sending every failed read through `object_store_error()`. After the open-guard check, that function takes the pending allocation refusal and converts it with `allocation_refusal_error`. A Call refusal becomes `unpack_budget_exhausted`, and an Object refusal becomes `object_too_large` with the byte count the refusal carries. Commit, tree and peel reads then only need `GitAllocationCap(kMaxGitObjectBytes)` and a plain `object_store_error()`.

Blob reads get a cap too. It must not refuse a blob we already decided to return, so the cap is `max(size, kMaxGitBlobBaseBytes)`. That leaves room for the blob itself while still bounding any base it is stored against. The `ObjectTooLarge` message now says "the object, or a delta base it is stored against", because the bytes refused may belong to a base the user never asked for. A new `UnpackBudgetExhausted` message names the total limit. `git_error_to_source_error` maps that kind to `source_budget_exhausted`, the same as too many tree entries.

The pack index case needs its own handling. The open guard can now report a refusal that carries a fault reason. libgit2 skips the unusable pack and reports its objects as missing, so its error text never names the index path. The "checked" filter in `guard_error` would then throw away the real cause. I am letting a refusal with a fault pass that filter, and turning it into `bad_pack_index(shown, reason)`. That kind maps to `source_unavailable`, like the other repository-file errors, and its message gives Git's reason. In `walk_named`, the `git_odb_exists` miss should check `object_store_error()` first and return a bad-pack-index error instead of `unknown()`. `resolve_commit` already only rewrites `ObjectStore` kinds into `unknown_revision`, so bound refusals and bad-index errors get through it.

One ordering question is whether the guard or the allocation refusal wins when both are pending. The guard goes first, since a refused file explains more than an out-of-memory report. Both are take-style reads, though, so a stale allocation refusal left over from an earlier successful call could be blamed for an unrelated failure. The code that sets and clears `last_allocation_refusal` still needs a look to be sure it resets when a call begins. I also have to check that `kMaxGitObjectBytes` as the cap argument gives the same effective limit that `kGitObjectAllocationCap` gave.

Tests should cover four cases. First, a small blob stored as a delta against a base larger than `kMaxGitBlobBaseBytes` fails with `ObjectTooLarge`, while a legitimately large blob under the caller's bound still reads. Second, a chain of in-bound deltas whose total exceeds the call budget yields `UnpackBudgetExhausted`, and a refusal maps to `source_budget_exhausted`. Third, a corrupt pack index produces `BadPackIndex` with the shown path and reason, both from `resolve_commit` and from a named-ref walk, instead of "unknown revision". Fourth, the exact message texts.